Running a query in the command window should give the statement's own result: COUNT, ORDER BY, LIMIT and OFFSET must act on every row the search matched. A search that finds no key should still run the statement, with its SQL intact, so it can return rows such as a zero COUNT. Today the window grows the recordset's display page to hold all keys and reads that page, which changes the recordset's paging state. A search that finds nothing gives no rows at all.

Today CCommandWindow::RunQuery compares TotalRecordCount with CurrentRecordCount. When there are more keys, it calls SetRecordsToDiplay with the key count, clamped to INT32_MAX, and then reads ADORecordSet. That changes the recordset's page size as a side effect. The count comes from rows built as a display page, not from the SQL run as written. Also, CRecordset::ADORecordSet returns null when the page has zero records, so a search without keys prints nothing.

I want a separate path, StatementRows, on the IRecordset interface. On nvxRecordset it gets the SQL for keys 1 through total_record_count_ and runs it on the ADO connection, leaving page and position alone. In CRecordset I wrap that call in Forward, the same as the paging calls. I also pull the null-or-empty check into a shared helper so ADORecordSet and StatementRows agree. The fake recordset can return its ADORecordSet. RunQuery then needs no std::min or INT32_MAX, so it drops <algorithm> and <cstdint>, and it returns early on a null recordset before calling StatementRows. Tests should check that COUNT and LIMIT/OFFSET span all keys. They should also check that a search with no keys still reaches the database, and that after the query the page size and start index are the same as before.